The command line's `--options` file can be any path, and today nothing stops it from being something that is not a plain file. Given `/dev/zero`, the tool would read until memory runs out. Given a named pipe with no writer, it would hang for ever. Given a folder, the error is unclear. The tool should refuse such paths at once and exit with status 2, using the same "impossible de lire « … »" style as other errors. Devices and pipes should get a message that says why they are refused, and folders should be called a folder.

The options file given on the command line is probably read with a plain stream that keeps reading until end of file. That is fine for a regular file but goes wrong for `/dev/zero`, which never ends and fills memory. A FIFO without a writer is worse: opening it blocks before a single byte arrives, so even a size check after opening comes too late. A folder likely fails in some generic way. Elsewhere, `LIT_OPTIONS` is moving to a shared `readRegularFile` helper under `files/` that only reads regular files. The CLI path should use the same check instead of keeping its own stream loop, so both readers refuse the same things.

The kind of file must be known before the file is opened, so a FIFO is never opened. Asking the filesystem first, with something like `is_regular_file` or a stat, is the way to do it. Opening with a non-blocking flag and checking afterwards would also work, but it is clumsier. The message needs three cases. A missing file keeps the existing "fichier introuvable" text. A directory gets "c'est un dossier". Anything else that is not regular (pipe, character device) gets "ce n'est pas un fichier ordinaire (un tube ou un périphérique peut ne jamais finir)". How the shared helper reports these cases still needs a look, so the CLI can map them to those texts and to exit status 2.

The tests should pin the exact stderr text and status 2 for `/dev/zero` and `/` in the parameterized table. A separate test makes a real FIFO with `mkfifo` in the temp directory, named with the gtest random seed. It runs the CLI with no writer on the pipe and checks for an immediate refusal rather than a hang. The pipe is removed before the assertions, so a failing check does not leave it behind.